Backup items can't say how many previous copies to keep, or whether older copies should be thinned out. Both settings should be stored with each item and read back when the program starts. A stored value that is missing, garbled or out of range must read as "keep every copy", so that a misread setting never causes backups to be removed.

Today itemdatastring writes each item as "Key: value;" pairs, ending with PropagateDeletions. ItemRecordFromString reads those fields back through trimmedField. There is nowhere to store a copy limit or a thinning choice. I'll append KeepAtMost and ThinOutCopies after PropagateDeletions. Putting them at the end means an older program that looks up the earlier keys gets the same values it would from its own line, and a test should check exactly that for every earlier key. Reading is deliberately conservative. The count is taken with toInt and its success flag, and kept only if it parsed and lies in 1 to kMostKeptCopies. Anything else falls back to 0, meaning keep everything. That covers negatives, words, values past what the editor offers, and numbers too big for an int. Only the exact text "1" turns thinning on, so "yes" does not.

Other code must know about the new keys. The key list that warns when a title or path contains a key-like text needs both names, or a title such as "Docs KeepAtMost: 3" would break the read-back. Tests should also pin down the exact written line, including "KeepAtMost: 0; ThinOutCopies: 0;" for defaults. The main-window fixtures probably need their expected item lines extended too.